The AVX-512 IFMA backend always computes the fold of the upper product columns, 19 times a value, with shifts and adds. On AMD processors with AVX-512DQ, VPMULLQ is a single fast instruction and would do this more cheaply. On Intel it takes 3 uops and 15 cycles, so it is not wanted there. I want a variant of the IFMA backend that folds with VPMULLQ and is picked automatically only on AMD processors that also have AVX-512DQ. Everywhere else, behavior should stay as it is today.

Today the processor features have two flags. avx2 comes from leaf 1 ECX, leaf 7 EBX and XCR0. ifma needs AVX-512F, VL and IFMA plus saved opmask and ZMM state. The available backends run from portable to fastest, and active_backend takes the last one. CpuidFacts has no vendor information, so nothing can tell AMD from Intel. That difference matters here because VPMULLQ is fast on AMD and slow on Intel. Checking the AVX-512DQ bit alone is not enough, because Intel parts with IFMA have DQ too.

My plan is to add a bool amd to CpuidFacts, set from leaf 0's "AuthenticAMD" vendor string. ProcessorFeatures gets an ifma_vpmullq flag: ifma, leaf 7 EBX bit 17, and amd. For the kernels, I'd rather not write a second copy of the field arithmetic. The same header gets compiled in a translation unit built with AVX-512DQ, and times19 switches to _mm512_mullo_epi64 under __AVX512DQ__. The constant needs hiding behind an empty asm, otherwise the compiler turns the multiply back into shifts. Both builds define the same inline functions and types, so each build sits in its own inline namespace to keep the linker from merging them. I'll add a second kernel table in ifma, kKernelsVpmullq, a new Backend named "ifma-avx512-vpmullq", and a dispatch candidate placed after IFMA_BACKEND so it wins when allowed. The vector and lane-field tests also need this backend in their parameter lists.

The tests should check the dispatch list with all three flags set. They should confirm that Intel facts keep ifma but lose ifma_vpmullq, and that missing DQ or missing ZMM state in XCR0 turns the new flag off. The existing IFMA test should now expect the VPMULLQ backend whenever this processor reports the new flag.